The fleet expense totals report (汽车费用台帐统计表) is not reliable for a large fleet over a period. Wide figures such as a seven-digit repair bill can be cut off or elided on screen. Column sums can drift from the exact cent total. On the printed pages the figures are not right-aligned, and the report does not say which period it covers. I want every cell and footer sum shown in full, with the sums matching money to the cent, and numbers right-aligned when printed. Every printed page should carry the title and the period under it, so the paper report can be trusted and read.

The report window, frmfeeall, takes a date range, runs a query when the query button is clicked, and fills a DataGrid with one row per vehicle. It has a column per expense kind, a 合计 column, and a footer of sums. A print button opens a print preview. I can't yet assume how the grid sizes its columns or how the footer sums are built. Both need a close look before I touch them. The symptoms point at two probable causes. Column widths are probably fixed, or are measured without the footer text, so a figure like 1499751.87 gets elided. The sums are probably accumulated as doubles and formatted afterwards, which can land a cent off across thousands of rows.

On paper, the pages are probably drawn with the same left-aligned text the view uses. Nothing prints the selected period, so a reader has no idea which month the sheet describes. The title and the line 时间：from至to, in yyyy-MM-dd form, should repeat on every page, not only the first, because a 2000-vehicle fleet spans many pages.

I'd rather fix this in the grid than patch the form. Each column's width should become the widest of its header, cells and footer plus a small margin, with a floor so narrow columns stay clickable. The width the grid records for a column should equal the view's actual column width, so screen and print agree. The sums should be kept in whole cents and formatted with exactly two decimals. Then an empty column reads 0.00 and the grand total equals fuel plus repairs exactly. Reformatting the doubles at display time would hide the drift only some of the time, so I'm not taking that route.

The test needs to reach these values, so the window has to expose its grid and its query and print buttons. The grid has to expose its view, its columns with field and width, and the text of each cell and footer. Some of these accessors may not exist yet and will need adding. The fixture needs a data folder to write the PDF into.

The test builds 2000 vehicles in one transaction with varied fuel amounts computed in integer cents. It gives the first vehicle one large repair dated on the first day of the range, so that repair is the widest body figure. It then checks several things. The row count. The first row's plate and repair text. Each footer against the cent-exact sum. That every column is at least 55 pixels and at least its widest text plus 6. For printing, a zero-delay single shot catches the modal QPrintPreviewDialog, points its printer at a PDF file, prints through the preview widget, and closes it. pdftotext with -bbox then gives the words and their boxes per page.

The test can then pin down that there is more than one page. The title and the period each appear once per page. The big repair figure and the first plate appear once. Each sum appears at least once. For right alignment, I take the first page's 合计 values. A total can also match a fuel figure when a vehicle has only fuel, so I choose the rightmost match for each value. Their right edges must agree within one point, while their left edges must spread by more than one point, which shows the values really differ in length. One edge case is an environment without pdftotext. The test should fail with a message naming poppler-utils rather than pass silently.